Right after a show is started, a preview tick can arrive before any track's worker thread has begun running. At that moment the show wrongly looks ended: the playing flag is off and previews stop. A show that was just started should count as playing at once.

Today the playback probably marks a show as playing only when a track's worker thread starts. Something like the existing "Show playing start..." message and the ShowPlayingFlag likely get set from that thread. Play() returns before the thread is scheduled, so if PreviewTick() runs first, it sees a show with no active track. It treats the show as finished, reports Ended(), and stops the preview timer. This is a race. It is timing dependent, so it shows up only on some runs.

I would rather set the playing state synchronously inside Play() than make PreviewTick wait for a worker. Waiting would block the UI path. I need to check that the worker no longer double-signals the start. The existing test expects Count("Show playing start...") to be 1. The new test calls Play then PreviewTick immediately, with no PlayerStart. It repeats this for several rounds, including replaying while already playing, and asserts not Ended, ShowPlayingFlag set, and PreviewTimerActive.